When two boards with the same serial number get backed up within the same second, both backups want the same file name, and one backup can overwrite the other. Each board needs its own backup under a distinct name that still stays within the 255-character limit.

Backup names come from the serial, the firmware version and the local time, and they are capped at kMaxBackupNameLength. Clones updated in one run can produce identical names, and today the flash backup creates or truncates the file, so the second board silently replaces the first board's backup. I want the backup to refuse an existing file and to fall back to `wanted`_2, `wanted`_3 and so on. The name actually used gets reported back so the JSON document can name it. A numbering helper keeps this testable on its own.

The edge case is a name already at the maximum length. Appending a suffix would exceed the cap, so I cut the base to leave room for the suffix rather than reject it. Attempt 0 returns the name unchanged. Attempt n appends "_" plus n+1. The test pins this down: "flashbackup_X" at attempt 1 becomes "flashbackup_X_2" and at attempt 9 becomes "flashbackup_X_10". A 255-character name keeps its first 253 characters before "_2". At attempt 99 the result is still exactly the maximum length.